When a modifier such as Shift, Ctrl or Alt is pressed while the page window has the keys, and its release then goes to another window (for example after a window-manager shortcut moves focus away), the page never sees that modifier come up. It keeps behaving as if the modifier were still held. The page should always get a release for every modifier it saw pressed, wherever the release lands.

Right now `keep_key` returns true at the very top for any `is_modifier` key, so modifiers never touch `held_keys_` or `page_keys_`. A modifier press that goes to the page is delivered, but nothing records it. When its release is delivered to another window, nothing calls `hand_page_release`, and the page is left with the modifier stuck down. Ordinary keys avoid this because `page_keys_` tracks them from press to release. I want modifiers to go through that same release bookkeeping. On release, `held_keys_` and `page_keys_` are updated for modifiers too. If the page had the key and the release goes elsewhere, the page is handed its release. If the release goes to the page itself, it is kept when `page_has_it` or when the key is a modifier. That way a modifier release the page never saw pressed still goes through, as it did before.

On press, modifiers should still skip the `held_keys_` gate, since they do not repeat and that gating is meant for repeats. The comment above `keep_event` needs rewording so it no longer says modifiers are left alone. A press with no window now falls through instead of returning early, so the code after it needs a look to make sure it copes with a null window. A test should press Shift into the page, move focus, release Shift in another window, and check that the page receives the Shift release.